There is no way to watch what actually goes over the serial line. When an instrument misbehaves, we can only see the final result code of a transaction. We cannot see the request bytes that were written, what came back, whether an echo or a frame from another address got in the way, or how long the exchange took. The command-line tool should gain a `--trace` mode that prints each request and its reply as they travelled. Polling must cost nothing measurable when nobody is watching, and little when someone is.

Today `TModBus::Transaction` clears the wake, resets `hungUp_`, bails out with `RESULT_ABORTED` on shutdown or pending close, and otherwise returns whatever `RunTransaction` gives, mapping any exception to `RESULT_UNKNOWN`. The only window into the line is `LastTrace()` and the raw buffers. Those are meant to be read between transactions on the job thread, so a monitor on another thread cannot safely follow them. `trace_` already records `BytesWritten`, the echo flags, `ForeignFrames`, the number of reads and how each read ended. It does not record how many reply bytes survive once the echo and other addresses' frames are stripped, and that is exactly what a monitor should print.

I want the channel to publish one record per transaction into a log that a reader drains at its own pace. The log is owned jointly. I hold it in an `std::atomic<std::shared_ptr<TTrafficLog>>`, so `SetTrafficLog` can swap it or clear it from any thread, and the caller may drop its own reference whenever it likes. Loading an atomic shared_ptr on every poll is not free, so a separate `tracing_` flag is checked first with a relaxed load. When no one listens, the cost is that one load and a read of the steady clock. The flag is stored before the pointer. If a transaction sees the flag set but still loads a null pointer, it simply publishes nothing, which is harmless.

To publish, I restructure `Transaction` so that both the normal path and the catch path fall through to a single exit. This means a transaction that threw is still reported, as `RESULT_UNKNOWN`. The early abort before the port is touched is not reported, which is fine because nothing went out on the line. Each record carries two times: a wall-clock start in milliseconds for display, and a duration taken from the steady clock so clock jumps don't distort it. It also holds the port index, the baud rate, and the request and reply bytes, each clamped to the record's array size. The echo flag is set only when an echo was removed and was not itself taken as the reply. The end reason is the second read's when there were at least two reads, otherwise the first's.

`ReplyBytes` has to be set wherever `received` settles. After the first read it goes in before the 1..3-byte length check, so a short reply is still visible. In `FinishReply` I capture it after `DropForeignFrames` has adjusted `received` but before acting on an abort, so an aborted wait still shows what did arrive. I should confirm that `trace_` is reset at the start of each transaction so a stale `ReplyBytes` cannot leak into the next record.

The CLI needs wiring. `OpenChannel` starts the trace when the option is given, the job runner flushes it when a job ends, and `Hex` moves onto a shared hex formatter. The benchmark gains a variant where a reader drains and formats every 100 ms, to show the cost. A test should run `--trace` against the simulator and check that stderr contains an arrow, the exact hex of the frame the instrument received, and the decoded address and function.